The emulated ESC hard-codes its own map of the error counter block at 0300H–0313H. It knows that writing any of 0300H–030BH clears that whole group, that the later counters clear one by one, and that the PDI error code at 030EH is not a counter. The language already describes every one of these registers, so the same layout lives in two places and can drift apart. I want the emulator's clear-on-write behaviour to follow the language's description of each register, so that the language stays the single authority on what each byte is and how it clears.

Today the emulator's Write treats the error block as address ranges built from local constants. kCounterClearFirst is kRegErrorCounters and kCounterClearLast is kLastClearedTogether. kLostLinkLast is the base plus kErrorCounterBytes minus one. Two bytes at kRegPdiErrorCode are carved out. A write inside the first range sets clearCounters. A write inside the second range records clearedAt_ and zeroes that one register. ClearCounters then assumes the together-cleared bytes start at the block's base and are contiguous: it copies a prefix of counters_ and fills that span of registers_. The ecat registers header carries the same knowledge in kLastClearedTogether and kRegPdiErrorCode. Meanwhile the gateway keeps a static_assert to check that the language's register count matches ecat's. These are three copies of one fact.

My plan is to make ecat derive kRegErrorCounters and kErrorCounterBytes from kErrorRegisterBase and kErrorRegisterCount in the language's error_registers.h. I will drop kLastClearedTogether and kRegPdiErrorCode, and remove the gateway's static_assert, since the equality now holds by construction. In the emulator, any write inside the block becomes an index k. I then ask the language about kErrorRegisters[k].kind. If ClearedTogether is true, the write sets clearCounters. Otherwise, if IsErrorCounter(k) is true, that single counter is cleared. Anything else is ignored. ClearCounters walks every index and clears only those whose kind is ClearedTogether, so it no longer depends on the group being a contiguous prefix. I prefer this over keeping ranges and asserting they agree with the table, because ranges would still encode a layout the language owns.

There are a few edge cases. The upper bound widens the base to std::size_t before adding the byte count, which keeps the arithmetic out of uint16_t. ClearCounters indexes kErrorRegisters by k up to counters_.size(). That needs counters_ to have exactly kErrorRegisterCount entries, which I should confirm where counters_ is declared. The PDI error code bytes are now ignored only if IsErrorCounter reports false for them, and I need to check that in the language's table rather than assume it. A multi-byte write that spans both kinds of register should still clear the group once and also clear the individual counters it touches.

A test should write to every byte from 0300H to 0313H in turn. For each write it should check which counters read back as zero afterwards: the whole together-cleared group, just the one counter, or nothing for the PDI code bytes. That pins the emulator's behaviour to the table entry by entry.